Several of the odds and hand-evaluation test files each carry their own copy of the same small helper that builds a PayoutTable from nine pay values. They also repeat the 9/6 table constant, and the strategy chart tests repeat the 8/5 one. Two files each hand-write the same five nested loops over every five-card deal. The copies can drift apart silently, and every new test file copies them again. The tests should share a single definition of these pay tables and of the walk over all deals, with no change to what any test checks.

In this test file, an anonymous-namespace function named table takes a std::array of nine int32 values. It copies them into PayoutTable::h starting at index 1, so slot 0 is left alone. kNineSix is built from {0, 1, 2, 3, 5, 8, 24, 49, 799}. The same helper and constant appear word for word in the strategy chart tests and in a third test file that also includes SessionLog and HoldTable. The strategy chart file also defines kEightFive. The strategy chart tests and the hand evaluation tests both walk all 52-choose-5 deals with identical nested loops and then do their per-hand work.

I will move these into one shared test support header, included as tests/support/Deals.h, in a test namespace. It will hold payTable, kNineSix, kEightFive and forEveryDeal, which takes a callback with the Hand. I am renaming table to payTable so that a name brought in by a using-declaration cannot clash with a local variable called table. In this file I replace the local definitions with using test::kNineSix and using test::payTable, and switch the two table(...) calls to payTable(...). One passes all zeros; the other has -1 in the last slot and must still be refused.

The shared helper has to keep the index-1 offset exactly as it is. The zero-table return is pinned to 6019390248/12584110175, and the refusal cases depend on the entries landing in the right slots. forEveryDeal must visit hands in the same ascending a<b<c<d<e order. The chart test keeps the first hand it sees for each suit pattern, so the order matters there, and the hand evaluation counts must still give 4 royal flushes and 36 straight flushes. The header probably needs inline definitions so several test files can include it. No assertion changes, so the existing tests are the check.